Several test and fuzz programs each keep their own small "read a whole file into a string" helper. These go by different names (slurp, read_file), use different buffer sizes, and in one case report whether the file existed. The copies drift apart and clutter the tests. One shared helper should read file contents for all of them.

In this test file, slurp takes a filesystem path, reads it in 64 KiB chunks, and returns an empty string when the file cannot be opened. The other tests define near-copies. One is a static read_file member in a test fixture. One is a free read_file in a fuzzer. One is a read_file with an optional bool* exists out-parameter, which the fault-injection harness uses to learn whether the "err" file was created. Rather than keep each copy, I want a single zs_test_read_file, declared in a shared file_text.h, that covers every caller. It returns an empty string on a missing file and takes an optional existence flag. Because the calls pass both fs::path and std::string, the shared helper's signature needs to accept both, and I still have to check that.

In this file, I include the header, drop slurp, and compare file.out against memory.out through the shared helper. A missing file still reads as empty, as it did before. The other tests also switch their calls. In the index fixture, its read_file member goes away, and unqualified calls move to the free function. The behaviour of the tests themselves should not change.